Tail p-values are checked with hand-built tolerances such as 1e-9 times the expected value, spelled out differently in each test file. A failure then shows only the absolute gap and not how far off the result is relatively. Relative checks should read the same everywhere and report the relative error.

In the studentized-range upper-tail test I check StudentizedRangeUpper against the direct integration with EXPECT_NEAR, scaling the tolerance by hand to 1e-9 * c.want. That works, but the same idiom recurs elsewhere: the Shapiro–Wilk p-values and the Kolmogorov Q and Pagurova levels use it. When it fails, the message shows an absolute difference that is hard to judge for values deep in the tail. I would rather call one shared relative comparison, ExpectRelative(got, want, rel, name), that the test support header provides. It probably also handles cases a hand-scaled EXPECT_NEAR gets wrong, such as a zero or negative expected value. Whether it does still needs a look.

For this file I include numeric_test_support.h and replace the EXPECT_NEAR line with ExpectRelative(got, c.want, 1e-9, Name(c)). I keep the same 1e-9 bound and keep Name(c) as the label. The EXPECT_EQ checks that StudentizedRangeP returns the same tail stay as they are, since they are exact equalities. The test should still hold each tabulated upper tail to 1e-9 relative.